The radio conversion header still carries a compatibility overload of convert_v4_to_v5 that pops an "Error" message box for each passed-over curve. Conversion code should not show dialogs. Callers should get the passed-over curves back and decide for themselves how to report them.

Today the header includes message_presenter.h only for an inline two-argument convert_v4_to_v5. That overload runs the three-argument version and then calls show_message_box with UNKNOWN_RADIO_CURVE once per entry in passed_over. Its comment says it is kept until the editors move over. The antenna side is dropping its similar message-box wrappers at the same time, and the radio reading code is gaining a read_bytes_as_v5 that hands passed_over back to the caller. So the conversion layer can now stay free of UI entirely.

The right move is to delete the overload and the include, not to reroute the box through some hook. The three-argument form already gives callers everything they need. Any remaining caller of the two-argument form will fail to compile, and I still need to look for such callers and port them. Some other code may also get message_presenter.h only through this header, so that needs checking too. A test should confirm that passed_over lists the skipped curves and that no dialog is shown.